In the register window's tree, right-clicking a node does not select it. This leaves the selection and the position panel pointing at whatever was selected before. Right-clicking a node should select that node and fill the panel for it, just as a left click does, so that any context action works on the item the user pointed at.

Right now the tree widget probably selects items only on a left press. A right-button press over an item leaves the current selection alone, so tree().selectedNodeIndex() and positionBox keep showing the previously chosen node. The fix I want makes a right press over a node do the same selection path as a left click. That way the remembered node index and the panel update together. I could tie this into whatever context-menu signal the tree uses, but that fires after the menu policy decides things, and it might not run in a plain click test. Handling the press itself, and running it through the existing selection code, is more direct. It also keeps one route for filling the panel. A right-click on empty viewport space probably should leave the selection alone; I still need to check how that case behaves.

The test has to show the window and wait for it to be exposed. Otherwise visualItemRect gives nothing useful. Then it right-clicks the centre of NodeAt(3)'s rectangle on the viewport. It checks two things: selectedNodeIndex() becomes 3, and positionBox reads "三层板". Together these pin down that both the stored selection and the panel follow a right-click, not just the item's highlight.